Code that draws or uploads textures through the display device is tied to the concrete display device class. It should work against a general graphics target instead. That target has to give software back-buffer access, pick the right texture pixel layout, and drop cached textures for a surface that is going away, on both renderers.

Today CDisplayDevice exposes Device3D and ReduceTextures as plain members. Its OpenGL device caches copies of surfaces and has a ForgetTexture, but nothing on the display device forwards to it. The software CRgbDevice keeps converted textures in m_converted and has no way to drop one. I am making CDisplayDevice also implement IGraphicsTarget, so Device3D and ReduceTextures become overrides. SoftwarePixels returns nullptr before start. Otherwise it calls FinishScene so an open GL scene is read back, then hands out width, height, Pitch() and Pixels(). TextureFormat picks Argb4444 or Rgb565 when disable32BitTexture is set, and Argb8888 or Xrgb8888 otherwise. ForgetTexture forwards to whichever of m_glDevice and m_device3d exists.

ForgetTexture becomes a CIMDevice override. CRgbDevice resets matching m_converted entries, and CGlDevice reports MaxTextureSize clamped to kMaxTextureSide. Tests should pin down that SoftwarePixels returns nullptr before start and flushes the scene after, the four format choices, and that a forgotten surface is reconverted on next use.